Precision is lost in the digital simulation's grid couplings when the geometry has a large radius relative to the box spacing, such as a large sphere or cylinder close to planar. The shell volumes are formed as differences of cubes or squares, and the cylindrical log ratios are taken of numbers close to one. Both cancel badly, so results drift from the planar limit they should approach. The flow setup's convection constant should also use the guarded division the rest of the code uses, not a bare division.

In BuildGrid the spherical branch computes the shell volume as (b³ − a³)/3, and the cylindrical branch computes it as (b² − a²)/2. Here a and b are the box edges at radius r0 plus offsets. When r0 is large against the box width, these become differences of nearly equal large numbers, and most significant digits are lost. The cylindrical couplings have the same trouble in std::log(rc/rIn) and std::log(rOut/rc), whose arguments sit very near 1. I will factor out the width b − a, giving width·(a² + ab + b²)/3 and width·(a + b)/2. Both are algebraically identical but free of cancellation. For the logs I will use log1p(dIn/rIn) and log1p(dOut/rc), since rc − rIn is dIn and rOut − rc is dOut by construction.

Hoisting width above the branches also lets the planar branch reuse it instead of recomputing xb_[j+1] − xb_[j]. That assumes a and b are those same box edges. I should check that before relying on it, because the first box uses xc_[1] rather than a node difference. The flow branch does not use width.

In AddFlow the constant a divides by Sqrt(m_.Viscosity) directly. Elsewhere the code uses Div, so I will route this through Div too, which probably guards a zero viscosity. A test should compare a very large-radius sphere and cylinder against the planar Randles-Sevcik result. The existing planar test's comment should state the grid it uses (beta 1, lambda 10).